The chime fake used by the window tests logs each play as a pair of number and bare flag, so assertions and failure output read as "(16, true)" or "(7, false)". Tests should instead record readable text naming whether the chime plays to its end or in the background.

Today the fake chime keeps `plays`, a vector of `std::pair<int, bool>`, where the flag means the sound plays synchronously. The command-line route expects `{16, true}` ("played to its end") and the keyboard test expects `{7, false}`, `{23, false}` or `{1, false}`. The flag is opaque in both the test and a failure message. I plan to have the fake keep `requests` as strings such as "sync:16" and "async:7". This makes each expectation self-describing and probably lets the fake record other kinds of requests later without a wider tuple.

Every test that reads the fake has to follow the rename. In this desktop-session test only clear-and-wait-for-non-empty is used, so it just switches to `chime.requests`. Elsewhere, exact comparisons become string literals, and size checks such as one chime per batch stay as counts. Number 0 must still produce no request at all, and a number set by the program must not produce one either. The fake's own definition needs a look to make sure its formatting matches these literals.